Stopping a job, or pressing Abort, in the middle of writing the parameter record to the controller can cut the write short. The controller is then left with a record that is partly new and partly old, which is worse than a late stop. Once its first byte is out, the record should always be written whole, whatever stop comes. The window should not block while that write finishes: it should see that the job is in such a write, leave it to end, and close afterwards.

Today JobStop carries only the stop request, and JobStopScope makes it the calling thread's stop. The header lists the places where waits end early: a job being stopped, and the user's Abort inside UserAbortEndsWaits. The EEPROM record write sits under both, so either stop ends its waits part way through the record. I need a third kind of region, the opposite of the other two. Inside it, waits end only at their serial time-outs. I'll make it a scope class, WholeWrite, that the record write opens around its whole exchange. Nesting must not clear the flag early, so it remembers whether it was already inside one.

The window has to learn that the job is inside such a write. So JobStop gets an atomic InWholeWrite flag, which the thread's current WholeWrite sets through friendship. For that, JobStopScope must keep a non-const JobStop. The race matters. The window requests the stop and then reads the flag. WholeWrite sets the flag and then checks whether a stop was already requested; if so, it does not begin, and the writer must send nothing unless Begun(). With sequentially consistent atomics, either the window sees the flag or the job sees the request. On the window side, StopWorker probably has to return false instead of joining when the worker is in a whole write, and closing has to wait for a later end event.

A test should start a record write on a simulated controller and wait until 'W' and 20 record bytes have arrived. It should then stop the job, and separately raise the user abort, and check three things: InWholeWrite is true at that moment, the write still returns OK, and afterwards the flag is clear, there is exactly one EEPROM write, and the controller holds the full new record.